When two instances of the program, or another program, share the same settings store, saving the profile list overwrites whatever the other side stored in the meantime. Profiles added or renamed elsewhere are silently lost. A failed save is not reported either. Saving should take in the other side's changes without dropping this session's unsaved ones. The user should be told when the settings could not be saved.

Today `CProfileSession::save` simply calls `saveAllProfiles` with the in-memory list, and nothing checks what is stored. If another process wrote the list after our `load`, our write replaces it. The void return also hides write errors from the controller. The store appears to expose a generation counter. I can record it at load time in a new `seenGeneration_` and compare it later. A single save that only checks "changed since" and then writes would still race, so I do the check inside a `SettingsTransaction`, under the store's lock. If it changed, I reload first and keep our pending edits. Those are records with `modified` set, meaning new ones or renamed ones. Then I write.

The merge has edge cases. A renamed profile keeps its stored slot if the same index still exists; otherwise it is re-added as new with index -1. The active profile is re-found by its pending position or, failing that, by name. It may vanish, and then none is active. `save` needs the firmware version and desktop width so it can reload, and it returns an error string plus a reloaded flag. The controller must refresh its controls and view when the session reloads. It must report errors and restore a deleted profile when the save fails. Tests should cover a concurrent add on both sides ending with both kept, a rename surviving a reload, and a failed commit leaving the store untouched.